The main window has no way to see statistics about the open document. Users want a "Statistics" command they can reach from the menu bar, in a new "&View" menu placed after "&Search". The test that checks the menu bar order should expect this new menu.

The main form builds its menu bar in createMenus in a fixed order: File, Edit, Grid, Search, Options, Wizard, Help. A test reads the title of every top-level menu and compares the list exactly, so any new top-level menu breaks it unless the expected list changes too. I am adding a "&View" menu between "&Search" and "&Options". It holds a statistics action that opens TStatisticsForm for the current document. I could tuck the command into Options, but that menu is for settings like Sort and cell text editing, and a separate View menu leaves room for more read-only views later.

In the test, I only need to add "&View" to the expected titles between "&Search" and "&Options". That pins down both that the menu exists and where it sits. The existing checks of the F1 and Ctrl+S shortcuts stay as they are. A further check could confirm that StatisticsBtn is found by object name inside View1, but the test for the statistics form itself probably belongs with that form.